The property-list fuzz target's round-trip check is too forgiving. It lets dates come back up to a second off, or two seconds just before 2001. It ignores dates outside roughly 1932 to 2069 entirely. It treats -0.0 and 0.0 as the same value. The library now keeps dates to the millisecond, so each of these allowances would hide real regressions. The check should demand the exact value back from both writers. The one exception is a date that XML cannot hold, and for that the XML writer must refuse and give a reason rather than write something different.

Today `sameValue` takes a `dateSlackMs`, and the fuzz entry point passes 999 for both formats. The Date case returns true outright when either date falls outside 1932-12-15 to 2069-01-18. It widens the slack to 2000 ms for a date in the last second before the 2001 epoch. Everything else, reals included, goes to `PropertyList::isEqual`. These allowances describe the library's old date model, 32-bit seconds around 2001, and the header comment says as much. The library now reads dates to the millisecond, and the XML writer now refuses dates it cannot represent instead of rounding them. Keeping the slack would let a binary date that loses its milliseconds, or one that wraps far from 2001, pass unnoticed.

So I drop the slack and the range entirely. Dates fall through to `isEqual`, like every other leaf, and the recursion in dictionaries and arrays loses its extra argument. That also lets me remove the `QTimeZone` include and the epoch constants.

I could keep a per-format slack and set it to 999 only for XML. But that would test behaviour the writer no longer has. XML now either writes the exact date or writes nothing and explains why. The fuzzer should check that contract instead. I add a recursive predicate that reports whether a value holds anywhere a date with a nonzero millisecond, or a year below 1 or above 9999. It has to walk dictionaries and arrays, because one such date deep inside makes the whole XML write fail. For both formats I call `toData` with the reason out-parameter, and when the format is XML and that predicate holds, I take the refusal path. I check that the output is empty and the reason is not, then skip the read-back for that format. Binary gets no such exemption, so it must round-trip every date exactly.

Reals need their own case. `isEqual` probably compares doubles with `==`, which equates -0.0 and 0.0, so a writer that drops the sign would pass. I compare `std::signbit` of both values first, then defer to `isEqual`. NaN is the exception. Its sign bit carries no meaning, and a writer may not preserve it, so I only check the sign when the original value is not NaN. Whether NaN equals NaN is left to `isEqual`, as before.

There are a few edge cases. The millisecond test reads `time().msec()` from the `QDateTime`. That is only correct if the reader always produces UTC dates, which the header promises, so it is worth confirming when I look at the reader. Year 0 and negative years count as out of range for XML. A value with no dates at all goes through the normal comparison for both formats. The header comment of the fuzz target changes to state the stronger promise: -0.0 stays -0.0, dates keep their milliseconds, and XML refuses what it cannot hold, saying why. The target also needs `<algorithm>` for `std::any_of` and `<cmath>` for `signbit` and `isnan`.

Elsewhere, `toData` needs the reason parameter, and the library's date bounds need to let binary carry any date the reader accepts. A unit test should pin down several cases. -0.0 must survive both formats with its sign. A date with milliseconds must round-trip through binary unchanged, while XML returns empty output with a non-empty reason. The same must hold for a date in year 10000. A date far from 2001, well outside the old 1932–2069 window, must come back exact from binary.